On WebKit, every page script is built with the launch's invoke key inside it, even though small calls already go through the relay in its own script world. Frames and windows that the access rules let call nothing still get a script that knows the key and can reach the channel's scheme. I want the page's own world to hold no key at all. The relay alone should carry the key and talk to the program, large bodies included. Pages that may call nothing should refuse every invoke with the same text the access check gives.

Today `guion_de_pagina(clave, congelar_prototipo, saludo)` writes the key into the page script. When a greeting is given it also hands small JSON calls to the relay. `guion_del_relevo(saludo)` knows only the greeting, and the current test asserts exactly that: the key appears once in the page script and never in the relay. Large bodies go from the page itself by the channel's scheme, carrying the key. That is why the page world needs it.

I want to reverse this. The relay world takes the key: `guion_del_relevo(clave, saludo)` posts small calls through the handler and sends big bodies itself by the scheme, in pieces, with the key. The page side splits into two builders. `guion_de_pagina_con_relevo(saludo, congelar_prototipo)` is for frames that may call. It knows only the greeting and has no fetch of its own. `guion_de_pagina_sin_llamadas(congelar_prototipo)` is for frames or windows that may call nothing. It never looks for a relay and answers every invoke with "Command <name> not allowed by ACL". I keep `guion_de_pagina(clave, congelar_prototipo)` without the greeting parameter, because the in-memory toolkit still has the page post by itself and keeps the key in the closure. A single function with more flags would blur which world holds what, so separate builders make the contract visible in the header.

The GTK side has to decide which script each frame gets. That means working out, per window label, whether local pages or which remote origins appear in the access rules for that window or view. It probably also means turning those into content rules that gate the relay by frame address. A table without its own permissions still lets local pages reach the program's commands. The channel test for pieces changes too: a piece from a frame of another origin now gets no answer at all, instead of the ACL refusal, presumably because it is stopped before it leaves its web process.

The test should pin down the following. The key appears zero times in the page script with relay and exactly once in the relay. The page script with relay and the relay each carry the greeting exactly once. No script keeps an '@' placeholder. The relay names both the "quillora" handler and the scheme's localhost address. Neither page script mentions "quillora-ipc" or "fetch", and both start with the prototype freeze. The no-calls script carries the ACL refusal text and no "quillora:" reference.